The test and benchmark pump measures the wrong thing. It either busy-spins or sleeps a fixed millisecond between rounds, while the real program sleeps in its event loop until events arrive. Benchmarks should wait the way the program does, so timings reflect what a user actually waits for. One simple way to pump should serve tests and benchmarks alike.

Today PumpUntil offers two modes. With spin it calls processEvents with a 1 ms budget and never sleeps. Without it, it processes for up to 5 ms and then sleeps a millisecond. CoreRig carries a Spin member that OpenTcp and ReadDone pass through, and the benchmark rig sets it, so the measured time is a busy loop's time, not the program's. I want to drop the spin parameter and the Spin member and block in processEvents with WaitForMoreEvents, which is how the application itself waits.

The edge case is a predicate that another thread changes without posting an event. Then WaitForMoreEvents could block past the deadline, or indefinitely. A local QTimer ticking every 10 ms bounds each wait, so the deadline check still runs. The calls in the rig and in the BenchRig upload and download benchmarks that pass true or Spin must lose that argument. Other callers of PumpUntil with three arguments still need a look. A test should pin down that a false predicate still returns false after about the timeout, and that the benchmarks still finish.